Cabinet extraction calls the FDI functions directly, so it cannot cope when "Cabinet.dll" or one of its entry points is absent. It should load the decompressor on demand instead. If the module or an export is missing, opening a context should fail cleanly with the existing "no decompressor" error. The user should see the fatal start message instead of a crash or a silent failure. Once the module is back, extraction should work again.

Today CExtract calls FDICreate, FDICopy, FDIIsCabinet and FDIDestroy as ordinary linked functions, so kErrorNoDecompressor has no way to arise. I want OpenFdiContext to load "Cabinet.dll" by name the first time it runs and resolve all four exports. If any one is missing, it frees the module, clears the handle, records kErrorNoDecompressor and returns false. Keeping the handle and four typed pointers as members, declared with decltype of the real functions, keeps the signatures exact and ties their lifetime to the object. The destructor frees the module after CleanUp, and the existing call sites for destroy, copy and is-cabinet switch to the pointers. A failed load leaves cabinetModule_ null, so a later open retries.

Supporting LoadLibraryW probably means the declaration of GetModuleHandleW moves into the shared modules header. A test should inject both a load fault and a single-export fault. It should check the own error code, and that QueryCabinetInfo returns 0. It should also check that ExtractCabinetFile reports the fatal start lines and writes nothing. After the faults are cleared, a fresh CExtract should open a context.